Every controller that schedules a repeating timer, posts work back to the main run loop, or wires a callback to itself repeats the same weak-pointer boilerplate: lock, cast, check, and sometimes invalidate. The copies drift in small ways and are easy to get wrong. The wanted outcome is one shared, consistent way to run a callback only while the controller is still alive.

In LineBusMapViewCtrl::viewDidLoad I build a weak_ptr by locking weak_from_this() and static_pointer_casting it. I capture that in the timer lambda, call timerFired while the controller lives, and invalidate the timer once it is gone. The same pattern is open-coded in LineTabBarCtrl, TakeBusViewCtrl, StationTableViewCtrl, CityViewCtrl and ViewController, each with slight variations: some cast from a weak_ptr<Object>, some skip the invalidate. I want small helpers in the UI layer instead. weakThis and sharedThis return a typed pointer. weakTimerAction and weakCall bind a member or lambda to a weak target. postToMain locks the pointer and drops the call if the target is gone.

The helpers go in shared code, not one per class. That way every call site picks up the same behaviour, including invalidating the repeating timer when the controller has died. Without that, a dead controller leaves a timer firing forever. The helpers must also handle an object that is not yet owned by a shared_ptr, where weak_from_this() is empty. A test should check that a repeating timer stops after the controller is released, and that a posted call is skipped when the target has already been destroyed.